The demo data generator always builds the same fixed staff, with a set number of employees in the first branch and the rest in the second. To try the screens, the writer and the month views against a large staff, I need to pick the first branch's size when the demo staff is created. The second branch should keep its current size. A bigger staff must still be valid data. In particular, no two employees may end up with the same card number, which becomes likely once there are many random cards. Small or nonsensical sizes should still give a usable staff.

Today `DemoStaff` uses two file-level constants, a total `kEmployees` and `kFirstBranchSize`. `makeEmployees` loops over the total and puts index i in branch 0 while i is below the first-branch size. Several employees are special-cased by their distance from the end (`kEmployees - 3` resigned, `- 2` without hire date, `- 1` hired lately). Because of that, the total has to follow from the chosen first-branch size, not stay fixed. I take a `firstBranchSize` argument in the constructor and store it in `m_firstBranch`, clamped with `qMax(1, …)` so the first branch is never empty. I keep the second branch as a fixed constant and compute the total locally in `makeEmployees` as first plus second, under the old name. That way the end-relative special cases still land on the last employees, which are always in the second branch. Callers of the constructor have to pass the new argument, and I still need to check each of them.

The card draw is `m_random.text` over 16 hex characters, 8 long, for every employee except i % 4 == 3. With a few dozen people a collision is essentially impossible. With a large staff it is not, and a card belongs to one employee. I keep a `std::set` of cards already issued and redraw until the insert succeeds. Rejecting duplicates beats deriving cards from the index, because the existing random sequence is kept whenever no collision happens. The one difference is that a redraw consumes extra random values and shifts everything after it, which is acceptable. The empty-namespace leftover can go too.

A test should build a large staff and check three things: no duplicate non-empty cards, the branch split matching the requested size, and the resigned, no-hire-date and newest employees still being the final three. A size of 0 should yield one first-branch employee.